The session has no way to ask the person for its settings. The interface it uses to reach the user offers a login prompt, a recipient chooser and information boxes, but no settings dialog. So FTP address and port, download path, default subject, viewer folder, upload directory, the mail, zip and debug-log options and the other flags can only be changed by editing stored values. The login prompt also cannot offer "Remember my password". Both should be possible through the interface, and front ends that cannot show a settings dialog should keep working unchanged.

Today the user-interaction interface carries the login answer as user name, password and which button closed the dialog. It has pure virtuals for the login prompt, the recipient chooser and the download-info box, and nothing for settings. To add a "Remember my password" choice I extend the login answer with a flag after `accepted`, defaulting to false. The comment should say it only matters when accepted: on true the session stores the password scrambled, on false it removes a stored one. Putting it last keeps existing brace initialisers valid.

For settings I want one plain value type with a member per control, commented with the control's label, so the session fills it and reads it back and the dialog only converts the port text and keeps its check boxes consistent. Protect zip, common password and debug log stay 32-bit integers, not bools, because the stored values are probably 0/1 numbers. "Any other value means ticked" needs documenting. The new `editSettings` returns the edited form on OK and nullopt on cancel or close. "Write debug log" takes effect immediately, even during the fill, and is not undone by cancel, so it goes through a callback taking 0 or 1 rather than only the returned form. I make the method a non-pure virtual that cancels by default, so test doubles and headless front ends need no change. Adding `<functional>` is required for the callback type.

The widget implementation then overrides it with a real dialog and treats the window close button as cancel, and the login dialog reports the remember flag. A test should pin down that the default cancels, that the callback fires on fill and on change even when the dialog is cancelled, and that a cancel returns nullopt while OK returns the edited values.